The Qt window factory currently sits inside the entry module's UI layer, yet it builds windows from the editor, journal and query modules. That gives the entry module an upward dependency on those modules. It belongs in the application layer that wires modules together, and the entry point should use it from there.

Today main() includes the factory header from entry/ui and constructs an entry::QtWindowFactory from the QtPrompter. It then hands that factory to entry::clsOtherIn. The factory's implementation pulls in frm_main_bill, frm_main_bill_result and frm_main_bill_find. Because of that, entry depends on editor, journal and query. The factory is composition glue, so I am moving it into app/ and into namespace otherin::app. The entry abstractions it is built on stay where they are. Inside the moved file I bring in QtRecordSelector, QtSecondRecordSelector, QtUnitSelector and Selectors with using-declarations instead of qualifying every use.

In main I swap the include to app/qt_window_factory.h and construct app::QtWindowFactory. Nothing else in main changes. clsOtherIn still takes the factory by its interface, so I expect the component code to compile unchanged, though that needs a check. The build files need updating to move the source between targets. I also need to search for any other includes of the old header path. A build check should confirm that entry no longer links against editor, journal or query.